In the voucher entry grid every field keeps its full width, so on a narrow window or screen a line runs off the side and has to be scrolled sideways to reach its later fields. The line should fit the grid's width. Typed values such as codes, amounts and tax must stay fully readable.

Right now each field of a panel gets its width from fieldWidth and never changes, whatever width the scroll area's viewport has. I want the widths to come from the room available. Fixed fields (codes, amounts, tax) keep their widths. The flexible ones (account and sub-account names, captions, T1/T2, KisaiName, DeptName) shrink by a common ratio. I prefer this to shrinking every field evenly, because a clipped amount or code would be misread. The fixed side also counts the panel margins and the 1-pixel spacing between the fields shown. Dept and DeptName count only when oneSeries is on, since otherwise they are hidden.

Edge cases matter here. When room is enough, I return the natural widths. When it is very tight, each name stays at least kNarrowestName wide, even if the line then overflows. I make fieldWidths static so a test can pin down these cases: the wide case, the proportional floor case, the minimum clamp, and the Dept fields being left out without one series. Recomputing has to happen on viewport resize, through an event filter on the viewport, and after setOneSeries.